When a single hidraw node exposes two top-level collections with the same usage page and usage, each one should still get its own path in the enumeration. Each path should also be openable on its own. Otherwise the second collection collides with the first and can't be addressed. Nothing currently pins this behaviour down, so it could quietly regress.

In HidrawStack::ListLocked, each top collection's path is built by CollectionPath from the devnode, the collection, and a duplicate count. That count is the number of earlier collections on the same node that share usagePage and usage, and today it comes from a std::count_if over collections.begin() to collections.begin() + i. I read that as probably correct already. The iterator arithmetic mixes a std::size_t index into the range, though, and the lambda hides what is being counted. I'd rather write a plain loop over j < i that increments duplicate on a match. It yields the same count and reads directly. I'm not redesigning the naming scheme, since CollectionPath already accepts the count.

The test needs a node whose descriptor holds two application collections, both vendor page 0xFF00 usage 1. They carry distinct report IDs 1 and 2, and the second inherits the global report size and count. I'll pin down several things: exactly two entries come back, the first path is "ff00:0001", and the second is "ff00:0001.2". That means a duplicate count of one maps to a ".2" suffix. Opening the suffixed path must also return a collection. Whether Open resolves such suffixes correctly still needs a look, and the test will tell.